The message shown above a Word Drill line, when the child's language has too few words for the chosen rows, is hard-coded English. The app is being made translatable. This message must reach translators with context and be shown in the child's language.

Right now kTooFewWordsText is a plain English char literal that is printed as it stands. A translation tool will not pick it up, and nothing translates it at display time. Other user-facing text is moving into translation contexts. Examples are the "Drills" message kAllSecureText for Tricky Keys, key and finger names under "KeyNames", and screen-reader words under "Accessibility".

I'll keep the constant as a const char* but wrap the literal in QT_TRANSLATE_NOOP with the "Drills" context. That way lupdate extracts it while the value stays plain English for any code that compares it or stores it. A translator comment describes where the message appears. I'm not calling translate() inside the header, because the constant has to stay constexpr. Callers then need to translate it when they show it, probably through the say() helper from state/say.h, which I include here.

I still need to check each place that displays this text and make it call say("Drills", kTooFewWordsText) rather than printing the raw string. A test should show that the text is marked for extraction, and that a loaded translation changes what is shown.